The in-app help window shows the manual pages without their styling. The pages link a style sheet that web browsers apply, but the built-in help browser ignores that link, so the manual looks plain and different from the browser version. Make the help window show the manual styled as in a browser.

THelpForm builds a text browser called HelpBrowser with its search path set to ManualDir and external links opening outside. The manual pages reference their style sheet through a link element for web browsers, but a QTextBrowser does not load linked style sheets that way, so the pages render with default formatting. The browser's document does accept a default style sheet, so I read manual.css from ManualDir once when the form is built and hand its contents to document()->setDefaultStyleSheet. That keeps the pages unchanged and still valid for ordinary browsers, and I don't have to copy styles into every page.

If the file is missing or won't open, I skip it and the help still works, just unstyled. I read it as UTF-8, and I need the QFile include. The documentation screenshot probably wants a slightly larger help window now that the styling changes the layout. A test could check that the document's default style sheet is not empty when the manual directory has manual.css.